The JSON-lines mode of zodivane-chart is slow on bulk input. It flushes after every answer and casts every chart on one thread, even when many lines are already waiting and the machine has cores to spare. Any single input line is held whole, however long it is. Read and write failures are not reported clearly.

I want bulk runs to be much faster. Answers must still come one per non-blank line, in input order. A peer that sends one line and waits must still get its answer at once. Overlong lines should get an error line. I/O errors should print a message and give a failing exit status.

Today RunJson takes a std::istream, a std::ostream and a withReport flag. It reads lines until the end and answers each non-blank one through AnswerLine against a single ChartSession, flushing after every answer. Blank lines get no answer, and the result is kExitFailed if any line got an error line. The header also exposes the pieces behind this: ParseEntriesLine, ChartJson, RejectionJson and DumpLine, all built on nlohmann json. That works for a person or a pipe feeding one line at a time. For a file of thousands of births, though, the per-line flush and the single casting thread are what cost time, and std::getline into a string has no bound on line length.

I plan to replace the free functions with a LineAnswerer that owns its own ChartSession and EntriesReader. Its Answer method appends one answer line to a caller's buffer and returns false on an error line. Sessions are stateful, so one answerer per thread is the simple way to cast in parallel without locks around the engines. Parsing moves into the entries reader and answer building into its own unit, so this header stops pulling in the json library and birth_data. RunJson then takes an InputSource, an OutputSink, an error stream and a JsonOptions holding withReport and a thread count. The tool caps that count at eight, based on hardware_concurrency.

Output is gathered in a buffer rather than flushed per line. It is written in three cases: when the reader is about to block for more input, when roughly 256 KiB have gathered, and at the end. Writing before a wait is what keeps an interactive peer working, since a single line still gets its answer before the tool waits again. Threads only help when many lines are already waiting. So batches are capped at 256 lines to bound memory, and work is split only when at least 16 lines per thread are ready. Answers from all threads land in their input slots and are concatenated in order.

For the edge cases, a line longer than kMaxLineBytes (64 KiB, not counting the line feed) is answered with an error line, and the reader skips to the next line feed instead of holding the whole line. Blank lines are still skipped. A read or write error ends the run with a message on err and kExitFailed. In Run, IoError is caught around every mode, so people mode and help output, which now go through OutputSink::Write, report failures the same way. Every caller of Run and RunJson has to move to the new source and sink types, probably including the main entry and the tests.

The tests should check several things. A many-line input answered with several threads must give byte-identical output, in the same order, to one thread. Mixed good and bad lines must give kExitFailed. A line of exactly the limit must be answered normally and one byte over must get an error line. A source that delivers one line and then blocks must have that answer written first. A failing sink must produce the message and the failing status.